The save/load screen is detected by a hand-kept open flag in the engine. The frames-per-second read-out moves to the bottom corner when that flag is set. Each screen sets and clears its own such flags in Enter and Exit, which can go stale or miss nested screens. Which screen is open should come from the screens actually running, so the read-out moves only when the save/load screen is the one in front.

ShowFramesPerSecond takes the corner from timeTop. It bumps corner 0 or 2 to the next one when m_host.Flags().saveLoadOpen is true. That flag, like backlogOpen, titleMenuOpen and waitingAtMessage, is set and cleared by each screen's Enter and Exit. The option screen even saves and restores waitingAtMessage by hand. Screens now report a Place through Where(), and the host keeps a ScreenStack. Asking that stack is more reliable than the flags, so I switch to m_host.Screens().Here() == Place::SaveLoad. This needs the script/screen.h include.

I choose Here() over Within() on purpose. Here() walks from the top and skips Place::Outer screens, so a dialog opened over the save/load screen that reports its own place does not move the read-out. Within() is the right test for things like the context-menu test, which only asks whether save/load is anywhere on the stack. The other screens drop their flag writes in the same way. A test should check that the read-out sits in the bottom corner while save/load is on top, and returns to timeTop once it closes.